The particle test harness keeps its own copy of the message bus and hands back a raw pointer from Pool(name), so a missing pool becomes a null dereference that crashes the test run. Make the particle tests share the common recording bus with the other suites. A missing pool should fail the test cleanly, with a readable message.

Right now ParticleBus runs its own Send loop and Add template, and it has a bare onMessage hook. Pool returns a pointer or null, and this emitter fixture dereferences it with *bus.Pool("Spark"). If the effect was never added, that is undefined behaviour and not a failed assertion. The tile-map tests already use a shared bus. So I'll derive ParticleBus from RecordingBus and drop the duplicated dispatch. Every onMessage hook then moves to bus.recorder.onMessage. Pool becomes a reference-returning accessor that calls ADD_FAILURE and throws to end the test. FindPool stays nullable for tests that expect a pool to be absent.

In this fixture that means the constructor hook switches to recorder.onMessage, and Pool() drops the dereference. The other pool tests and the benchmarks need the same edits. The benchmarks probably also want keepRecords off so recording doesn't skew the timings. A test should check that asking for an unknown pool reports a failure and does not crash.